The tag-sheet and placard printout tests each define their own identical helper that finds the single drawn line with a given text and returns its box. The copies can drift apart. The check belongs with the shared recording canvas, so both suites, and any later printout test, use one definition.

Both test files have the same local lineBox. It calls canvas.find(text), expects exactly one match with EXPECT_EQ, streams the text into the failure message, and returns canvas.box of the first match, or an empty QRectF when none is found. It depends only on RecordingCanvas and DrawnText, which already live in the testsupport header. So the natural home is an inline function next to RecordingCanvas. It should not be a member, because the canvas is a paint device and should not know about gtest expectations.

Putting EXPECT_EQ in the header means it has to include gtest itself. Both callers already use gtest, so that is harmless. The empty-result fallback stays, so a missing line fails the test without breaking later geometry checks. Each test file then drops its copy and adds a using testsupport::lineBox declaration. The existing tag and placard tests are the check on this.